A compound file that reads without error can still fail to save. The name limit is counted in bytes of our UTF-8 strings, not in the UTF-16 units the format stores, so non-ASCII names are measured wrongly. Two elements of one storage whose names differ only in case are accepted, though the format treats them as one name. The reader takes such files without complaint, and the failure shows up only later, on save. Whatever the reader accepts should save again unchanged. Files the writer would refuse should be refused on reading, with the writer's message.

Today CheckNames measures c.name.size() against MaxCompoundNameLength, which counts UTF-8 bytes, and catches repeats with a std::set<std::string>, so only exact duplicates are refused. ListedBefore, which both sorts a read storage's children and orders the writer's entries, upper-cases ASCII only, through UpperAscii. The reader never checks names at all. The fuzz harness admits the gap: when BuildCompound refuses a parsed file, it just returns. I want one notion of a name, taken as the format holds it, shared by the writer's check, the reader's check and the sort.

So I'll compute a UTF-16, case-folded key once per element, from a separate name module, and use it for the length limit, the case-blind duplicate check and the ordering. The reader sorts its children by that key, and the writer sorts its entries by it. ListedBefore leaves the header; any remaining callers still need a look. Astral characters should count as two units, and how far the case folding goes beyond ASCII belongs to that module, probably matching the format's own rule. The header comments change to say that names are limited in UTF-16 units, that read children come back in name order, and that ParseCompound refuses these files with BuildCompound's sentence.

While I'm in the writer, it hangs siblings as a chain of right links, which gives a degenerate directory tree. I'll hang each storage's sorted children as a balanced tree instead, colouring the partial last level red so it forms a valid red-black tree. The reader should take siblings in any tree shape. Separately, a mini-stream read must stop at the mini stream's declared size, not at the end of its last small sector. For the test, the fuzz harness should treat a failed BuildCompound after a successful ParseCompound as broken, which pins down that reading and writing agree on names.